The critical-point search now accepts or rejects the volume it stops at with a different test: the cubic form along the null vector, and a sign check along the spinodal when that form does not settle it. The benchmarks time only the whole search and the analysis table, so this test's own cost is hidden inside the search time. I want it timed on its own for 2, 5 and 15 components, so we can see whether it makes the search noticeably slower.

Right now this file has two benchmarks, BM_CriticalPoint and BM_AnalysisTable. Both are registered with Arg(2), Arg(5) and Arg(15) and report in milliseconds. In the search, the old acceptance test probed D at neighbouring volumes, 1e-6 to 1e-3 away, looking for a sign change. It is being replaced by IsCriticalPoint(x, salinity, T, V), which is probably heavier: it evaluates a third-order form along a null vector and may fall back to a further sign check. Its cost grows with the number of components and it runs once per converged search. So I want it measured in isolation rather than guessed at from BM_CriticalPoint.

I'll set up the same way the search benchmark does. I build the fluid with FluidWith, take the PseudoCritical guesses, and run CriticalPointSearch once outside the timing loop to get the stopping volume. Then I compute T with SpinodalTemperature at that volume, as the search's Evaluate does. Only the IsCriticalPoint call goes inside the loop, wrapped in DoNotOptimize. That means including the critical-conditions and spinodal-temperature headers.

I keep the same arguments and unit so the numbers line up against BM_CriticalPoint. One caveat: if the search fails to converge for some fluid, the volume it returns may be 0 or not a real critical point. The timing would then reflect a rejection path, so I should check that the bench fluids actually converge. Also, the benchmark times whichever branch each fluid happens to take, cubic form alone or the fallback, and it cannot force either one. Correctness of the test belongs in the unit tests, not here.